The command-line tools keep their own Japanese/English texts: usage, help, argument errors such as a missing input file, too many arguments, an unknown option or an option without a value. These live in pairs scattered through each tool's source, apart from the single message table that holds the rest of the system's texts. Every text the tools print should come from that one table, shown in the locale's language as before, so it can be kept and translated in one place.

Today this file has a toolText overload that picks the japanese or english half of a ToolString. A second overload fills %1-style values into the chosen half. It also defines the no-input, no-output and too-many-arguments ToolStrings, and unknownOptionMessage and parseCommandLine each build an inline pair. Meanwhile the core's failures already go through toolText(const Message&), which is messageText in toolLanguage(). With the tool texts now given their own ids in MessageId (NoInputFile, UnknownOption, OptionNeedsValue, the usage and help ids and so on), the ToolString path is redundant. I'll drop both ToolString overloads and the three constants, and send the unknown-option and needs-value errors through Message with the option as its value. Callers in kaz2image, kazdraw and the other tools must switch too: ToolText takes usage and help ids, and the shared constants become ids. The header's declarations of the removed names probably need deleting as well, and any remaining use of ToolString needs a look.

The Failure path asks messageSource whether a message's text names the path through %1. I'll ask messageTemplate for the Japanese template instead, which answers the same question from the shared table. A test should check that the unknown-option and needs-value errors read the same as before in both languages, with the option filled in. It should also check that a failure whose text already names the path gets no extra "path: " before it.